Over a slow or lossy link, the start-up read of the mix needs to stay out of the user's way and still finish complete. While the read runs, the window should show "Reading the mix from <console address>: …" and a busy cursor. A click should still go out at once, and its box should keep its state even when the console's older answer arrives afterwards. When a busy Wi-Fi loses answers, even twice for the same question, every value should still show and nothing should be reported missing. No tests cover either case yet, so a regression would go unnoticed.

The GUI tests only run the initial read against a console that answers promptly and reliably. The fake console can take a rule that decides each answer, can delay an answer, and can return no answer at all. But its default answers are built inline inside FakeConsole::Answer: an empty ",s" for names, ",i" 1 for "on" switches, four strings for "/xinfo", and ",f" 0.0 otherwise. A test that supplies its own rule for a few addresses would have to copy that table to answer everything else. So I want the table as a free function, InitialAnswer, declared next to AnswerRule. Answer keeps its behaviour by falling back to that function, and the class comment points to it instead of listing the cases again.

The first test covers a slow console. Every question gets the initial answer 300 ms late. The program is started so the read is still open when the test acts; the extra constructor arguments and FinishRead probably exist for that, and I still need to check how ProgramUnderTest holds the read. Before the read ends, the test checks the indicator text prefix and the BusyCursor override. It then clicks control 196 and waits until "/ch/09/mix/on ,f" reaches the console exactly once. The key edge case is ordering. The click must arrive before the read's question "/ch/09/mix/on", and the later answer of 1 must not overwrite the box. So the test expects 196=1 and 195=0, no messages to the user, an empty indicator and no override cursor afterwards.

The second test covers loss. Four addresses across channels, headamps and links get no answer on their first two attempts and a real value on the third. The type tag is ",i" for addresses ending in "/on" or starting with "/config", and ",f" for the rest. The per-address counter is touched only on the console's thread, and I say so beside it, so it needs no lock. Losing two answers rather than one checks that the program asks again more than once. The test expects the decoded values to show and answerer.messages to stay empty, so nothing is reported as missing.

Separately, the follow test that counts "/xremote" sets both renewal and heartbeat to 100 ms. That cannot show the renewal runs on its own timer. I will push the heartbeat out to an hour so that three or more "/xremote" messages can only come from renewal.